Hiding or showing a floating toolbar with delay requested still hides or shows its little frame at once, so the frame can briefly show a layout it does not yet have. The frame should follow its bar at the next idle time. Code holding a plain frame pointer should also reach the active document frame of an MDI frame.

Today `ShowControlBar` on a floating bar ignores `delay`. When no docked bar stays visible it calls `ShowWindow(SW_HIDE)` on the parent frame right away. When the first one becomes visible it calls `ShowWindow(SW_SHOWNA)` and then `RecalcLayout` at once. It also dereferences `m_pDockBar` without a null check. I'll keep a pending show command in `CFrameWnd`, with -1 meaning nothing pending. At idle, `OnIdleUpdateCmdUI` and the mini dock frame's `OnIdleUpdateBars` will apply a pending hide before the layout and a pending show after it, so the frame never appears with a stale layout.

There is one catch. The main frame forwards idle updates only to visible floating frames, so a hidden frame waiting to be shown would never get one. That loop also has to reach frames whose pending value is above `SW_HIDE`. Separately, `GetActiveFrame` becomes virtual in `CFrameWnd` and returns `this` by default. The MDI frames override it. Tests should check three things: after a delayed hide or show the frame's visibility changes only at idle, a delayed show reaches a hidden frame, and a frame with nothing pending stays untouched.